Two of the window test files each define their own identical helper that lists the texts of a feature-tree item's children. The copies can drift apart. The test suite should have one shared version that every window test uses, so tree checks stay consistent.

Right now the same anonymous-namespace function sits in two test files. One is next to the Window fixture class, the other next to StatusOf and the FailureMarks fixture. It walks item->childCount() and collects child(i)->text(0) into a QStringList. The test support module already holds shared helpers such as FindWindow and Settle, declared in its header inside krepiks::cad::test. That is the natural home for it. I could have the tests include each other or put an inline definition in the header, but a plain declaration next to Settle follows the existing pattern.

The header needs a QStringList include and only a forward declaration of QTreeWidgetItem, so tests do not pull in widget headers. The .cpp then includes QTreeWidget for the full type. Both local copies go, and the tests, which live in the same namespace, should pick up the shared one unchanged. Behaviour stays identical, so the existing tree tests are the check, and they only need to compile and pass as before.